The save is written through a temporary file with one fixed name beside it. Anything already sitting at that name, such as a file or a link left there, gets in the way of the write or can send it somewhere else. Each write should use a temporary name of its own. A temporary left by a writer killed halfway should still give way: the next read must not mistake it for damage, and the next save must clear it. The kill and leftover tests need to keep proving this once the temporary no longer has one predictable name.

This test drives a writer child that is killed at random points. After each kill it checks the folder: only the save file and perhaps `kSaveTempFileName` may be there. If that temporary exists, its bytes are read as the leftover. `FreshStartWithLeftover` and `EveryKindOfLeftoverGivesWayToTheNextSave` plant a leftover at that exact name, then check that reading and the next save cope with it. Everything here assumes a single fixed temporary path.

The writer is moving to a shared whole-file routine that picks a fresh temporary name per write, so that nothing placed at a known name beforehand can redirect it. Once it does, `fs::exists(kSaveTempFileName)` is always false. The leftover branch of the kill test would then never run, and the test would pass without testing anything. The folder check would also reject the new names as unexpected entries. So the test has to recognise temporaries by what they share, not by one name.

I match on the prefix "savedata.sav.tmp". A small predicate and a helper list every such entry in a folder. I keep this local so the prefix is explicit where the kill test reads it, even though other tests use a shared `TemporaryFilesIn`. I considered asking the production code for the name it generated, but a killed child cannot report it, and the test should observe the folder the way a later game start would. The prefix also covers the old bare name. That is harmless, since anything starting that way belongs to this save.

For the planted leftover I need a name that looks like one a killed writer leaves behind. The ending is eight letters and digits, and "savedata.sav.tmp-0leftovr" has that form. Using it makes `EveryKindOfLeftoverGivesWayToTheNextSave` exercise the real case. The writer must delete stale temporaries of the save, not just its own. Otherwise the two checks that `kLeftoverName` is gone after `WriteSaveData` fail. I still need to confirm that the cleanup covers any name with this prefix, because the planted name is not one the writer generated. The read side must also keep ignoring such files instead of treating them as damage, and `kSaveDamagedFileName` must stay absent.

The kill test should also pin a new invariant: at most one temporary survives a kill, since only one write was under way. I assert that before reading it. Two temporaries would mean the writer leaks them across writes or the cleanup failed. After the fresh start with a leftover, the kill test's own folder must still hold exactly one temporary. That shows the game ran in its own folder and did not disturb this one. After the next save in the kill loop, the list of temporaries must be empty, not just one name missing.

The other tests follow the same rename. The save tests switch their fault hooks to the shared file-write fault and add a reset of save state. They gain a test that a lasting failure is reported once and its recovery once. The game-files tests check for no temporaries in the user folder instead of checking one path. Once the writer generates its names, I'll look for any remaining uses of `kSaveTempFileName` across the project and decide whether the constant should go.